The archive sync benchmark builds its 100 pending journals by hand: a link, a status recorder and a journal for each sample, with the replies fed in one by one. The archive tests do the same thing their own way. Both should leave pending journals identically, as a real download that failed to archive would, so they keep working as the journal format moves on.

Today benchArchiveSync opens a scope with an unused LogStore, a StatusRecorder and a HandheldLink. For each of kPending samples from concurrentSample(1, k) it constructs a Journal on /dev/ttyUSB0, calls replyReceived for every raw line and then finish. The archive test's makePending repeats the same steps, except that it also checks failure() and releases the EndedJournal. Journals now record line events and transcripts, and the sample header gains sampleEvents to describe a well-behaved instrument's line. Feeding bare replies is probably no longer how a real download fills a journal, so both copies would drift from the real format.

I am moving this into one shared helper, leavePending, that takes a DownloadRecord and reports success. The test wraps it in QVERIFY, and the benchmark calls it once per sample. The sample header has to include Journal, HandheldLink, Transcript and StatusRecorder for this. The benchmark's existing check, an exit code of 0 with pendingJournals() empty afterwards, still shows whether all the journals were found and synced.